The test suites each carry their own copy of the same scaffolding. There is a scratch-directory class, and there are helpers that read a file's bytes or write them. In the form tests these are called WriteBytes and ReadBytes. The scanner tests have Slurp, Spit and a mkdtemp-based TempDir. The copies have drifted apart in naming and in cleanup behaviour. I want all suites to use one shared set of helpers so they behave the same everywhere. After the change, the form-insertion tests should still pass unchanged in what they check.

The form-insertion tests write their fixture pages and read the results back through WriteBytes and ReadBytes. These are inline helpers in the formtest support header, which sits next to a hand-rolled CScratchDir. That CScratchDir names a folder after the current test, recreates it, and points ONDRELO_REGISTRY at a registry.db inside it. The scanner tests solve the same problems a second time. They use Slurp and Spit, plus a TempDir built on mkdtemp that restores owner permissions before removing itself. The duplication is the real issue: two scratch-directory implementations and two pairs of file helpers that do the same binary read and write.

My plan is to move to a single test-support header under ondrelo, with CScratchDir, ReadFile and WriteFile in ondrelo::test. The formtest header then only keeps using-declarations for those three names. Because of that, the call sites in this file only need renaming from WriteBytes/ReadBytes to WriteFile/ReadFile. The paths passed in are still built by dir / "name" and the expected contents stay as they are.

I considered keeping the old names as aliases in the formtest header. That would leave the insertion tests untouched, but it would keep two vocabularies alive for the same operation, and the scanner tests would still have their own. Renaming at every call site is mechanical and leaves one name per operation. In the scanner tests I can alias TempDir to the shared CScratchDir so their many uses of dir.path() keep compiling. That probably means the shared class has to offer path() alongside operator/. The scanner TempDir also had Entries() and the permission-restoring teardown, and those still need a look in the shared version.

One detail matters for this file. Calls in this file pass a std::string from dir / "x", while the scanner tests pass paths that came through std::filesystem. WriteFile and ReadFile must accept both, or accept a path that std::string converts to. They must also stay binary and truncating. Several assertions compare bytes exactly: the expected layout contains "\r\n" alongside "\n", and the scanner test writes an embedded NUL and high bytes. Any text-mode translation would break those comparisons. The registry redirection in the shared scratch directory has to be kept too. SetUp in this fixture writes scriptspath under HKEY_LOCAL_MACHINE through ondrelo::registry, and that must land in the per-test store.

Also, now that CScriptedPrompt is referenced from tests that include only Prompt.h, I'm including ondrelo/ScriptedPrompt.h explicitly. I'm doing this here and in the template-file and scanner tests, probably because the scripted prompt is being split out of Prompt.h. This file builds scanners and generators that may prompt, so it needs the include even if it doesn't name the class in the hunks I'm touching.

As for testing, the existing assertions are the pin. NewFileLayout must still read back the exact expected page and the copied gen_validatorv3.js contents. FailuresWriteNothing must still see each page byte-identical after a refused insertion. The placeholder and round-trip tests must still count the same markers. If ReadFile or WriteFile altered line endings or truncated incorrectly, those exact-equality checks would fail, so no new tests are needed beyond a clean build and run of the suites.